On the dyeing correction screen (804), the clerk picks an item and batch and types the signed correction into the kilogram and piece columns. The balance-after column (AKHIR) should follow each figure as it is typed, cell by cell, before the line is saved. The clerk must see the result of the correction while still entering it, not only once the line is stored. Typing a figure must not save the line, must not write anything to the database, and must not raise any message. The line stays in the middle of being inserted until the clerk saves it.

The existing tests for this screen cover what a saved correction books: signed quantities, the place of their kind, and qty2 and qty7 stored after saving. Nothing covers what the grid shows while the clerk is still typing. I expect the balance after is worked out only on save, or only from whole-line events. I still need to look at the form code to see where qty2 and qty7 are set today. The clerk needs AKHIR (qty2 in kilograms, qty7 in pieces) to follow the correction columns qty4 and qty5 as each cell is left, with the detail dataset still in Insert.

The screen's own code points to two ways of doing this. One is to add each typed figure to the shown balance. The other is to recompute from the balance captured when the item and batch were chosen, plus the current signed correction. I take the second. A clerk who retypes a cell, or types 0 to take a correction back, must get back to the captured figure without any drift. The recalculation should run when a correction field changes. It must not post the line, so no save logic may run on the way.

The edge cases follow the steps the clerk would really take. A negative kilogram figure lowers AKHIR and leaves pieces alone. A negative piece figure lowers pieces and leaves kilograms alone. Retyping kilograms as a positive figure replaces the earlier negative one rather than stacking on it. A zero in pieces restores the captured pieces. Formatting matters too: kilograms show with two decimals and pieces as whole numbers. Typing must also not trigger the outgoing check against the captured balance, or any other message.

The test drives the real keyboard path. It shows and exposes the window, goes to the cell, and types the first character into the view so the grid opens its line editor. The rest is typed into that editor, then Tab leaves the cell. After each step the test reads the shown qty2 and qty7 and compares them with the expected figures, starting from 25.00 kg and 20 pieces for batch K-20. At the end it pins down three things: QDetail is still in Insert, bukti_detail has no rows for the master's ibukti, and no prompt messages were raised. For this the test file needs QApplication, QLineEdit, QTableView and QTest.